A WAV export that throws partway, for example running out of memory or a failing status panel, leaves the project root stuck: still busy, status text changed, and the writer possibly holding a half-written file. It should recover the way movie export does. Running out of memory should produce a message, and other exceptions should reach the caller.

Today ExportWave sets Busy, creates the WavWriter and runs its frame loop inline under a busy cursor. Nothing guards that loop against exceptions, so a throw skips clearing Busy and leaves the writer's file state unsettled. The scope exit does put back the format and close the codec, but it never restores the status panel's text. ExportMovie already has the shape I want: a try block with a scope exit that runs its closing steps and clears Busy. I would rather lift that into a shared RunExport, with a frames callback and a closing callback that can turn the result into a failure, than copy its try/catch into the WAV path. The WAV loop moves into ExportWaveFrames, and the step that completes or abandons the file moves into EndWaveFile, which reports why it failed. The status restore goes into the existing scope exit.

I need to keep the abort path, which still counts as a result and gets the "Finish writing" message. A test should throw on the second status text: once with bad_alloc, expecting only "Not enough memory to export" plus the file name and a false return, and once with runtime_error, expecting it to propagate with no messages. In both cases Busy should be false, BusyDepth zero, the status back to "Ready", the format unchanged, the old file intact and no ".~part" file left. A second export should then succeed at full size.